The test helpers can record message boxes and tray-icon calls, but they give no way to drive a real modal dialog that the code under test opens. A test that triggers such a dialog blocks inside its modal loop with no one to press a button or fill a field. Tests need to open a dialog on the test thread and have a callback run once with the dialog's window, so they can set controls, send commands and close it. If no dialog ever appears, the helper should simply give up after a timeout.

Right now this helper file swaps in recorders for MessageBoxA and for the notify-icon function, keeping the active recorder in a file-level pointer such as activeBoxes. That is fine for calls we can intercept. A DialogBox-style modal, though, runs its own message loop on the calling thread. The test never gets control back until the dialog ends, and a second thread would not be the dialog's owner.

So I want to act from inside that loop. A thread timer set with SetTimer(nullptr, ...) and a TIMERPROC gets dispatched by the modal loop itself. I'll add a file-level activeDriver pointer, like the existing recorder pointers, and a DriverTimerProc that forwards to DialogDriver::Tick. Tick enumerates the current thread's windows for a visible one of class "#32770", the standard dialog class. When it finds one, it marks acted_, kills the timer first so act cannot be re-entered while it pumps messages or ends the dialog, and then calls act with the handle. If nothing shows up within timeoutMs (15000 by default), the timer is killed so it stops ticking. The destructor kills any remaining timer and clears activeDriver. I'll also expose FindThreadDialog on its own, since tests may want it.

One edge case is that only one driver can be active at a time because of the single global. Another is that GetTickCount wraps around, but unsigned subtraction handles that. The header needs functional. A test should check that a dialog opened after the driver is created gets act exactly once, and that acted() stays false when no dialog appears.